Both the history tests and the data-module tests each set up their own migrated profile database in a temporary directory. They repeat the same open, exec and query code, and the copies have already drifted apart in how they report failures. I want one shared profile helper in the storage test utilities that both suites build on, so the setup lives in one place.

Today this storage testing header gives only TempDir and query_text. The history suite has its own TestProfile, which keeps a Database by value and opens it in the constructor through a helper. If the open fails, that helper does ADD_FAILURE and then still dereferences the failed result. The data ProfileTest fixture opens the database in SetUp into a std::optional. Its sql() asserts without printing the database error. I'll put a storage::testing::TestProfile here that owns a TempDir and an optional Database. When the open fails, it records ADD_FAILURE and returns, leaving the optional empty. ASSERT can't be used in a constructor, and the empty optional avoids touching a moved-from or failed value. It offers db(), dir(), exec(), which asserts with the error and the SQL text, and query() built on query_text. That needs the optional and string_view headers.

Next, history::testing::TestProfile becomes a subclass that keeps add_visit, add_bookmark and visit_count and switches them to db(). ProfileTest holds a profile member and forwards to it. One caveat: if the open fails, db() dereferences an empty optional. That case should surface as the recorded failure, so the existing history and data tests should still pass unchanged.